When several threads write to the rotating log at the same time, their partial output lands in one shared buffer, so one line in the log file can hold pieces from different threads. Each thread's line should reach the file whole and unmixed, so the log stays readable.

Right now RotatingLog keeps a single pending_ string for "the line begun." Append takes the mutex and pushes each character into that buffer, and it calls WritePending on a newline or once the buffer reaches kLongestLine. The lock only guards each Append call, and a single line often arrives over several calls. Thread A can write "foo", thread B can write "bar\n", and the file gets "foobar\n". The buffer is shared, and that is the cause.

I'll key the pending text by std::this_thread::get_id() in a std::map and have WritePending take a pointer to the string it should flush. The rotation and size accounting stay the same. I'm not using thread_local buffers because the buffer belongs to this log object, and a thread_local would be shared across instances. To keep the map from growing, Append erases a thread's entry once its line is empty. Only threads partway through a line keep an entry. Text left unterminated by a thread that exits stays in the map, and I still need to check what sync() does with pending text. A test should have two threads interleave partial writes and then assert that every line in the file comes from one thread.